Bank places are too loose. Renaming one leaves past deposit and withdrawal records under the old name. Deleting one that has history succeeds and leaves those records pointing at a place that no longer exists. There is also no way to retire a place without losing it. Renames should carry through to past records. Deleting a place with history should be refused with a clear message, and closing it should be offered instead; the home safe cannot be closed. Places also need a kind, with a credit limit for credit cards. Duplicate names and out-of-range limits should be refused.

Today, after a bank place is renamed, its balance stays put, which is right. The records in yinghanbiao still carry the old name "工商银行", though, because they are matched to the place by name. DeleteBank then removes the place outright. The zhangwubiao count drops back to 1, leaving only the home safe, while the record stays behind naming a place that is gone. The current test pins down exactly that behaviour, so it has to be rewritten along with the code.

The fix has two parts. Entries refer to the place by key and already follow it. The bank records refer to it by name, so a rename must also update mingcheng in yinghanbiao inside the same write. Deletion of a place that has income, expense or deposit and withdrawal history must be refused. I want the refusal to say why and what to do instead, so the text names the place and points to closing: "账户“工行”有收支或存取款记录，不能删除…可以把它关闭…". Closing is a flag, guanbi, on the row. It keeps the balance and the records and only hides the place from selection. I prefer this over cascading deletes or re-pointing records at the home safe, because both of those would quietly rewrite totals the household has already seen.

Closing and editing both run while another computer may be changing the same row. So the close and the edit take what the form read (name and closed state) and refuse if the row no longer matches. The test should rename the place to 工商 and then try to close it with the stale name 工行. That must fail with a message that starts "账户“工行”已在另一台电脑上被改名或关闭（现在是“工商”）". A stale UpdateBank must fail in the same way. Closing with the current name must succeed and leave mingcheng, guanbi and jine as "工商15000000", with the record renamed to 工商. The home safe must refuse to close with "家庭保险柜不能关闭。"

Places also gain a kind and a limit. The kinds are bank card, wallet, credit card and cash. Cash belongs to the home safe alone, so inserting another cash place is refused. Only a credit card keeps its edu. When a place is switched to another kind, the limit is stored as 0 even if one is supplied. The test checks this by turning the card into a dianziqianbao with a limit of 9 yuan and expecting "dianziqianbao0".

The checks on insert and update follow. A second place with the same name is refused with "已经有一个叫“招行信用卡”的账户了，请换一个名称。" A negative limit is refused with "信用额度不能小于零，请重新输入。" A limit above the amount ceiling is refused with the message that shows the ceiling as ￥1,000,000,000.00. After all those refusals, only the home safe and the one card should exist. The card should read "xinyongka50000000", since 5000 yuan in stored units is 50000000.

Other pieces move with this. The schema needs guanbi, leibie and edu columns, so the version and the upgrade path change. The form needs a kind selector with cash disabled, a limit box and a close button. The entry books need to respect a place's key and limit, which the other tests cover. In this file the helper idOf and the BankDetails fields (kind, limit) and PlaceAsRead have to match whatever the header ends up declaring. I should check that once it is written.